When a readings file is evaluated frequency by frequency, each point's notes still carry remarks about the mean levels as their input fields would hold them. Yet the figures reported for that point come from the unrounded means, so those remarks describe values that were never used and mislead the reader. This matters more now that the Python `evaluate` can take `readings=` and return the notes as a list per frequency. The notes for a measured point should say nothing about the level fields. Also, when the file has no calibration columns, the exact evaluation should use the calibration levels the evaluation actually used.

Today `evaluate_readings` builds each `MeasuredPoint` from an evaluation of the set-up at that frequency. `evaluate_exactly` then recomputes the exact result. It takes cal and meas levels from the readings mean, or, without calibration in the file, falls back to `e.inputs.state.CalON` and `CalOFF`. The notes on `p.evaluation` come from the field-based evaluation. Among them are probably notes keyed by the level fields' names, written about the mean levels as the fields would hold them. Those notes do not fit here, because the reported figures come from the unrounded means.

I plan two fixes in this file. First, the no-calibration fallback in `evaluate_exactly` should read `e.inputs.values.cal_on_dbm` and `cal_off_dbm`. That probably makes it draw on the same evaluated values the rest of the evaluation uses rather than the raw field state, though the exact difference between `state` and `values` still needs a look. Second, I add a small `drop_level_notes` helper and call it right after `evaluate_exactly`. It runs `std::erase_if` on `e.notes`, removing any note that starts with a level field's name followed by a colon. The names come from `level_keywords`, looked up with `find_field_input` and `name_of` under the caller's `options.naming`, so GUI and keyword naming both match. Filtering by prefix keeps every other note, including the scatter ones `assess_scatter` adds later. It is also less intrusive than teaching the field evaluation not to emit these notes, since ordinary point evaluation still wants them. This needs `<algorithm>` for `std::ranges::any_of`.

Tests should cover a readings file whose means would trigger a level-field note and check that no note at any frequency begins with a level name plus colon, under both namings. Other notes should survive. A file without calibration columns should give exact results that follow the set-up's calibration levels.